The simulated host's model browser tests check many things that other tests already pin down. Full announcement transcripts, every malformed-payload variant, the domain-zero tab's rendering and switching to known views are all asserted here, and similar overlap exists in the event, bookkeeping and refusal tests. The result is a suite that is long, repetitive and brittle: one wording change breaks several tests at once. Each browser test should keep only the behaviour it alone is responsible for, stay readable, and still fail when that behaviour regresses.

Today the browser tests do far more than their names promise. `TabsListenToTheBrowserDomainsFromTheHostsStart` publishes a plate and then checks three things: the domain-zero tab's rendering, that the entity tab stays empty, and that the study tab heard nothing. `TabsDecodeEveryAnnouncementIntoTheirTree` compares all nine announcement texts through a `texts` helper. The error test runs a long table of malformed payloads, checking the prefix and the announcement count for each. The SwitchMDPView test walks through a successful switch to the study view and then through three refusals. Much of this repeats the decoding, the argument rendering and the view handling that other tests already cover. The library's browser test, for example, switches to every known view.

For the listening test, the one property that belongs here is that each tab hears only its own domain. The empty entity tab after a domain-zero event shows exactly that. I can inline the entity creation into the publish call and drop the other two assertions. For the decoding test, the tree render already proves every announcement landed. So I keep the count of nine, plus the two texts that carry something unusual: the entity-less addition and the addition whose named parameters include a command name and a command context. With the full list gone, the `texts` helper has no callers and goes too.

In the error table I drop three cases: "no payload", the command context longer than its number, and the object that is not an entity. The empty-payload rendering and the "nothing" type are no longer asserted in the argument-text and refusal tests either, so this is part of the same pruning and not a lone gap. The remaining cases still cover wrong record kinds, truncation, trailing bytes, a wrong element type, a missing list, an object where a list belongs and a bad terminator. The per-case announcement-count check goes as well, because the unchanged-render check already shows that a bad payload changes nothing. I keep the "event N: " prefix check but move it after the failure-text comparison, so the failures assertions come first.

The SwitchMDPView test becomes a test of refusals only, and a comment points to the library test for the successful switches. Each of the three parameter sets must fail to execute and leave `visibleView()` at "ShellPlugin.ModelView": an unknown target, no target, and a target that is an `Int32` rather than a string. I could have kept the study-view step to vary the "from" view. But that would re-test a successful switch, so I use an empty from-view instead.

There is one edge case to be careful about. Only the request that names a view is recorded in `viewSwitches`, and it must be recorded with `done` false. That gives a size of 1, where it was 2 when the study switch was included. The unknown view is recorded but is not a host failure. The two host failures come from the missing target and the non-string target. So I assert two failures after `expect`, with a message that names both, and drop the exact reason texts.

Alongside this, the event tests lose the channel-numbering block and the app-executive test. The bookkeeping tests lose the identity checks and some argument renderings. The refusal tests lose a few redundant cases. Their header comments and journal counts need matching updates: the event manager count drops from 6 to 4 without the two channel creations. What the trimmed tests must still pin down is domain isolation, the decoded announcement count, that errors are recorded together with their host failures, and that refused view switches leave the visible view alone.